Today a backup taken at exit can replace another file. If the program exits twice within one second, the second backup overwrites the first one under the same time-stamped name. If another running instance places its backup under that name just before ours, that backup is lost as well. A backup must never destroy another file. Each later copy in the same second should keep the earlier ones and take the next free name for that second. This must also hold on file systems that cannot rename without replacing. Losing a backup silently defeats the reason for having one.

Right now copyWhole takes the finished target path, writes the copy into a held temporary file in the same folder, flushes it, and then calls std::filesystem::rename onto the target. On the platforms we care about, that rename replaces whatever already has the name. The comment says so outright: it replaces a backup of the same second. The test twoBackupsInOneSecond pins that behaviour, expecting a single file that holds both C-1 and C-2. The cause of the loss is the name. BackupFileName only goes down to the second, so two exits in one second, or two instances, produce the same name, and the rename then overwrites.

I want every backup to survive. BackupFileName gains a copy number. Copy 1, or the default form, gives the same name as today, and copy 2 and up add "_N" before ".mdb". That keeps existing names unchanged, and the later copies sort beside the first. copyWhole then takes the folder and the time instead of a finished path. It tries names copy 1, 2, 3 and so on, through a placing step that must never replace. That step reports one of three outcomes: placed, name taken, or failed. On name taken it moves to the next number, and on failed it returns the error as before. I cap the attempts at MaxCopiesInASecond, which is 999, far more than exits can use. If every name is taken, the error says the names of this second are all taken, so nothing loops forever.

I don't check for the file first and then rename. Another instance can create the file between the check and the rename, and that is exactly the case I need to cover. Finer timestamps would only make collisions rarer, not impossible, and they would change the name format that people already see. So the no-replace guarantee has to come from the placing operation itself. Where the file system has no rename that refuses to replace, TemporaryFiles::place probably needs a fallback that still fails on an existing name. Something like linking to the new name and then removing the temporary. That still needs a look in that code.

The edge cases are these. The first name of a second carries no suffix. Copy 12 must give "_12", not a padded form. The first backup must not be affected by later ones, byte for byte. A file that appears at the first name while we are placing must keep its contents, and our copy must go to "_2". None of these outcomes should write a log line, because taking the next name is not a failure.

In the test file I replace twoBackupsInOneSecond with backupsOfOneSecondKeepEachOther. It runs three exits in one second and expects the plain name plus _2 and _3, each holding the cheques that existed at its exit. In a second mode, a hook holds the first placing and writes "another instance's backup" at that name just before the placing goes ahead. That mode expects those bytes to be untouched and our copy at _2. Both modes also run with a simulated file system that lacks no-replace. The hook, HeldPlacing, lives in a test header shared with the database-opening tests. I assume it intercepts the placing step at a given name and counts the holds, and the test checks that it held once.

backupFileName_data grows a copy column for 1, 2 and 12, with 0 meaning the one-argument call. The later test that backs up twice in the frozen second now expects the extra "_2" file. Because filesBelow's output is compared against the list, I sort the expected list after adding that name.